Looking up whether a path is a stored folder, or lies below one, in the folder index is slow on long paths and large batches. Each query hashes the path one character at a time. It then probes the table at every backslash, even when no stored folder has that prefix length. The lookup should get faster and give exactly the same answers as before, whatever the path lengths, repeated or adjacent backslashes, or non-ASCII bytes. A randomized test should check it against a plain scan of the stored paths.

Today `contains_or_below` walks the path byte by byte with an FNV step: a XOR and a multiply per character. At every backslash after position 0 it calls `find` on the prefix before it with the running hash. So the query pays one multiply per byte plus one table probe per backslash. Most of those probes are for lengths that no stored folder has. `insert` hashes the whole path with the same byte-wise FNV, so the two must agree.

I plan to hash eight bytes at a time. A prefix hasher folds in whole words up to the requested length, then mixes in the zero-padded tail and the length itself. The length has to be mixed in because zero padding would otherwise make texts that differ only by trailing zero bytes hash alike. Since backslashes come in increasing order, one pass over the path gives every prefix hash, so the hasher can require that `n` never shrinks. `hash_of` for insert must use the same hasher so stored and queried hashes match. On top of that I keep a bitset of stored path lengths, capped at some number of 64-bit words. The query skips any prefix whose length bit is clear, and finds backslashes with `memchr` instead of testing each byte. Lengths beyond the cap probably have to be looked up unconditionally. `clear` must also reset the bitset, or stale bits would only cost probes, but it should still be tidy.

The test should compare the index against a direct scan: a stored path equal to the query, or a stored path followed by a backslash in the query. It should use random paths over 'a', 'b', doubled-up backslashes and a high byte (0xE9), so both signed chars and consecutive separators are covered. It should use a fixed seed and several maximum lengths: short, a few words long, and far past the bitset cap. Half the queries should extend stored paths, and a floor on hits ensures matches are actually exercised.